The window and the command-line tool describe the same batch in different ways. The options dialog answers each question, such as files at once, priority, overwrite, keep choices, the hardware device and what to do afterwards, by reading its widgets at the moment it is asked. The runner then turns those answers into engine settings itself. Because of this the window's start pass and the CLI's dry run can disagree about the same choices. The dialog should instead hold one complete set of run options that always matches its controls, so the runner can take it whole and plan the batch the same way the CLI does.

Today TForm5 answers every question directly from its widgets. threadCount() parses bsSkinComboBox2's text. threadPriority() and afterDone() walk the radio boxes in order. overwriteFile(), keepMetadata() and keepAllStreams() read their check boxes. hardwareDevice() checks whether hardwareEncodeBox is both enabled and checked. The batch runner then converts these answers in its own code: it has an enginePriority mapping and assembles keep choices from the dialog's getters. The command-line side builds its settings separately. So there is no single value that both paths hand to the batch planner, and the two can drift.

I want the dialog to own a jobs::RunOptions, options_, that is always up to date. A takeControls() method rebuilds it from the controls and runs whenever any of them changes. That means connecting toggled on every radio and check box that feeds a field (priority 9–12, after-done 1/2/4/5, overwrite 3/6, hardwareEncodeBox, and the two keep boxes) and currentIndexChanged on the files-at-once combo. The getters then read options_. The runner can hold a pointer to that struct and pass it straight to the batch planner. I prefer storing the result over computing RunOptions on demand from the widgets: a stored value is what the runner can take whole, and it is the same type the CLI fills in, so both sides meet at one plan.

Some details matter. filesAtOnce now comes from currentIndex() + 1, not from parsing the text. That assumes the combo's items run 1, 2, 3… in order, which I should confirm in buildCpuPage. Priority falls through to tpNormal and after-done falls through to OpenOutputFolder, the same defaults the old chains had. The hardware node is set only when the box is enabled and checked, as the old hardwareDevice() required, with HardwareUse::Auto. Because setHardwareEncoding changes both the box's enabled state and hardwareDevice_, it has to call takeControls() at the end, or options_ would keep a stale node. hardwareDevice() then returns the stored node.

Loading is the tricky part. readOptions() sets many controls in a row, and each one fires toggled. I don't want a rebuild from half-loaded widgets at every step. A loading_ flag makes takeControls() return early during that time, and one call at the end of readOptions() captures the final state. The constructor likewise clears loading_ after wiring the signals and calls takeControls() once, so options_ is valid before any settings are read. Show-preview stays outside RunOptions and keeps its own showPreviewChanged connection. The priority getter still returns the settings ThreadPriority enum, so I switch on options_.priority to translate it back.

Elsewhere, BatchRunner drops enginePriority, keepChoices and the options_-based getters. It gains runOptions() and plan(), which pass the output folder and a job filter to jobs::PlanBatch. RebuildEngineTasks stops assigning names and overwrite on its own and reads them from the plan. The CLI replaces its loose threads/priority/overwrite/keep fields with one RunOptions whose default after-done is Nothing, and adds a --hardware option. Its dry run works on a BatchPlan and prints run-level lines at the head of the text, so the test helper that extracts a file's options has to skip that header block.

The test should build a batch from the window and from the CLI's dry run with the same choices: files at once, priority, keep choices, the hardware device, and an output name that already exists. It should check that both produce the same plan. It is also worth checking that toggling a control after load changes what the getters return, that readOptions() leaves options_ matching the stored settings, and that a disabled hardware box yields an empty device.